The DJ analysis bench compares our tempo analysis against aubio, but the comparison is unfair. Our analysis is timed inside the bench process, while aubio is timed as a whole process of its own, so aubio pays for startup, linking and teardown and we don't. The final ratio, which is the headline number we judge the goal by, therefore flatters us. I want our analysis also timed the way aubio is, as a standalone process linking only the DJ engine, like a real tool built from it would. The last line should be that process-against-process ratio, with the goal stated next to it.

Today the bench runs three rounds over the generated tracks. For each track it keeps the minimum decode, DSP and whole times of our analysis, all measured in-process on the calling thread. It then keeps aubio's minimum wall time, which comes from launching aubio as a child process. The summary ends with "whole analysis / aubio tempo", which is whole divided by a. That divides an in-process figure by a process figure, so aubio is charged for exec, dynamic loading and exit and we are not.

The program already has an --analyse FILE [N] mode that analyses a file and prints the result. A process made of it links the DJ engine alone, which is what a real tool would look like. So I don't need a separate helper binary. I can spawn this same program with --analyse and the file through Bench::spawn, the same machinery that probably times the peers. That gives a Bench::Cost with ok and seconds. I keep a per-track minimum in a vector, oursProcess, and initialise it to 1e300 so the first round always wins the min, matching how the other minima work. I spawn inside the same round loop, right after the in-process timing and before aubio. That way rounds interleave the same way for both sides and drift in machine load hits them alike.

Edge cases. If the child fails (process.ok false), I print "could not analyse" with the file and return 1 rather than fold a bogus time into the sum. A failed run that reported some seconds would silently skew the ratio. The file path goes through qPrintable for the message. The `program` variable has to be this executable's own path. I believe it is already computed earlier in main, but I should confirm it points at the bench binary itself and not somewhere else.

For the output, I sum oursProcess into wholeProcess beside the other totals. I add a line giving seconds per audio minute for our analysis as a process, dividing by minutes like the existing per-minute figures. I keep the in-process ratio but relabel it "inside this process / aubio tempo (a process)", so nobody reads it as like for like. The final lines state the goal (<= 0.5) and then print the bare ratio wholeProcess / a alone on the last line. Tooling that reads the last line gets just the number. The header comment changes to say we are timed twice and that the last line is process against process.

There is nothing to unit-test here, since it is a bench. What matters when running it is that the last line is now a single number and that it is at least as large as the in-process ratio, because the process run includes the in-process work plus startup. If it ever came out smaller, the spawn is probably not doing the full analysis.